Remote timestamp devices only send their incoming data blocks to the recording path. Nothing can watch that data live while it arrives. Users want a live monitor to see the same timestamp blocks as they come in, so they can check a device is working without stopping or reading back a recording.

Right now `RmtDev::timestampCallback` looks the device up in `KRmt::_devMap`. If it finds nothing, it returns early. If it finds the device, it hands the raw words to `recordBlock` along with the device's `_tmpFile`, `_write` and `_events`. That is the only consumer. The simplest way to get the data to a monitor is a second, parallel consumer at the same point, fed from the same `data` and `words`. That is better than reading back the temp file or hooking into `recordBlock`, because those would tie monitoring to whether recording is on at all.

I give each device a `_tap` pointer, initialised to null in the constructor the same way `_tmpFile` is. I add a call to `tapBlock(dev->_tap, data, words)` right after the record call, and include the tap queue header. `tapBlock` probably has to accept a null tap and do nothing, since most devices have no monitor attached. That still needs checking in the queue code, as does whether the queue can be pushed to from the callback context. Something else also has to attach and detach `_tap` when a monitor opens or closes. A test should confirm that blocks reach the tap unchanged, that a null tap is harmless, and that recording behaves exactly as before.